ODESolver's script push strips the namespace from its class name with a hand-written loop. Joints, contacts and other physics objects that are about to be pushed to Lua need the same short metatable name. That logic should live in one shared place so every push resolves names identically.

Today ODESolver::PushToScript takes GetClassName() and walks the string. Every time it meets a ':' it moves the short-name pointer to the next character. It then hands that tail to PushPointerToScript as the metatable name. So "Physics2D::Foo" becomes "Foo", and a name with no colon is passed through unchanged. The logic is correct but private to this one method. The joint and contact types now coming into play will also be pushed to scripts. Copying the loop into each of them risks drift in how metatable names are derived.

I'll add a free function, ShortClassName, next to PushPointerToScript in the script-push unit and call it here. It keeps the same semantics: it returns a pointer into the original string and allocates nothing. I'll include its header. A test should check a nested name such as "A::B::C" resolves to "C" and a plain name resolves to itself.